The helper we use to wire buttons, bar items, tap handlers and notifications to view-controller methods through a weak reference is called bindWeak. That name misreads as std::bind-style argument binding. It should say plainly that the callback runs only while the controller is still alive, and every caller should use the clearer name.

Every controller passes a weak handle, from weakAs<...>() or a local weak/self/weakSelf, plus a member-function pointer to bindWeak. That probably yields a callable that locks the handle and invokes the method only if the controller still exists. Call sites include AddGameViewController's notification observer and commit bar button, the action arrays in SystemViewController and AppMessDetailViewController, and the dispatchMain callback in LoginViewController. They all rely on the same thing: the call is skipped once the controller is gone. The current name says nothing about that, and it invites confusion with std::bind.

I'm renaming the helper to whileAlive and updating every call site. I'm not keeping bindWeak as an alias, because two names for one thing defeats the purpose. Behaviour has to stay identical, so the definition should only change its name. I still need to check the header and any other users. A test should pin down two things: the bound method runs while the controller lives, and the callable is a silent no-op after the controller is destroyed.